When thumbnails are made, a JPEG whose damage lies in rows the thumbnail does not sample can still come out with a thumbnail, although decoding the whole picture reports an error. Thumbnailing must accept or reject a picture exactly as a full decode does, so that a picture that does not decode never ends up with thumbnails.

Today the loop in RunDecoder asks the sink for NextRow(y). When that row lies ahead, it calls jpeg_skip_scanlines to jump there, clamped to height, and loops again. The comment claims skipped rows still go through the entropy decoder. In practice the skip path does not report the damage that a full decode reports. So the only rows fully decoded are the few the sink samples, and a bad picture can pass. I want every row to go through jpeg_read_scanlines. A row the sink wants goes into sink.RowBuffer(y), or into cmykRow for CMYK. A row it does not want goes into a scratch row allocated once per image from the JPOOL_IMAGE pool, after which the loop continues without CMYK conversion or sink.Row. Skipping more cleverly would keep the same blind spot. Decoding fully is the only way to see exactly what a whole decode sees, and it costs the time the skip used to save.

Some cases need care. The scratch row is width*3 wide. The existing code already uses out directly as an RGB row for non-CMYK output, so three components is probably right, but I should check it matches output_components for grayscale output. In the CMYK case the read goes into cmykRow whatever the row is, so the scratch is unused there. A wanted row is now one where NextRow(y) <= y, and the min against height goes away. That needs a look at whether NextRow can return values past height that used to mean stop skipping. A test should take a JPEG that is damaged only in rows the thumbnail does not sample, and check that thumbnailing fails just as a full decode does.